The level solver is too slow on large searches. On open boards with many rings it has to visit millions of positions, and the rate it manages makes such levels slow to check. I want the search several times faster, measured on a stress benchmark with a fixed cap on visited states.

Its answers must not change in any way: the same outcome, the same shortest move count, and the same number of states visited, whether or not the cap is reached. This must hold for levels with walls, open edges, extra piece tiles, a missing piece and more than 64 rings.

Today `Search<Words>` runs a breadth-first search over a `State` made of ring bitmask words plus the ball and square cells. For every node it calls `Materialise` to build a full `Board`. For every piece and direction, `Slide` copies that board again and runs the game's `Walk` with lambdas that clear ring bits. The hash table is a vector of `uint32_t` indices into `nodes_`, with `kFree` marking empty slots. So each probe is a random read into the table followed by a second random read into `nodes_` to compare states. That means a board copy per node and another per move, and two cache misses per lookup. On a search of millions of states, memory latency and copying are probably most of the cost.

The static part of the board never changes during a search. I can compute, once in `BuildRays`, the ray from every cell in every direction up to the first cell that never opens, with each cell's ring number. A slide is then a walk along that ray that stops only at the other piece, or at a live ring when the piece is the square. The ball clears rings as it passes. The guard still goes through `GuardAllows`, fed by a small `At` that reads a tile from the static board and the state, and returns Wall off the board. I still need to check that `Walk` and the old `before.At` treat edges, fixed tiles and rings exactly like this. The old code dropped moves where `*after == state`. The new `Slide` returns false when the piece does not move, and a ring can only be cleared by moving past it, so the two rules agree.

For the table I want each slot to hold the state itself, so a lookup touches one place in memory. With at most 48 rings, the rings, ball and square fit in one 64-bit word. That gives `PackedState` with 8-byte slots. The all-zero word can mark an empty slot, because ball and square never share a cell, and a missing piece is 0xFF. `WideState<Words>` uses the same rule for larger levels. `Solve` then picks packed up to 48 rings, one word up to 64, and three words beyond that. `Grow` now rehashes from the old table, not from `nodes_`.

The table comes from `mmap` as zeroed memory, which matches the vacant encoding. It gets `MADV_HUGEPAGE` once it reaches 2 MiB, because random lookups would otherwise miss the TLB as well. This brings in `sys/mman.h`, so I should confirm every build target has it.

To overlap the remaining misses, I expand a batch of 16 nodes into up to 8 candidates each, compute each candidate's slot and prefetch it, and only then insert them in order. That order is exactly the order a plain search would use, so the number of states at solve or cap is unchanged. One subtlety: slots are computed before inserting, so the table must not grow in between. `Reserve` grows it up front for the whole batch's worst case, keeping load under one half. The cap and the win check still run after each successful insert.

A test should compare this solver with a plain reference search on many random levels. The levels should mix walls, open edges, extra piece tiles, missing pieces and some with 49 to 60 rings, so that `WideState<1>` is exercised. Both square modes and a low cap should be used, and the test should require equal outcomes, state counts and move counts, plus a replay of each solution in the game. A stress benchmark against the same reference, capped at the same number of states, should show the speed-up.